When the motion board reports a heater fault, the operator always sees one vague message: "no usable temperature or an error". It should say which heater it was, the extruder or the platform, and whether that heater failed to heat up or lost its temperature. A heating target above a heater's limit should also be reported with both numbers, so the operator can act on the real cause.

Right now the BoardFault branches in slot_printerBoardLost carry three hard-coded texts: one for operator work, one for an idle machine, and one for a print that was stopped. Each repeats the same vague first sentence. The printer can already tell us more, through heaterFault(&heater), which gives a finding and a heater index. So I'll add a private helper, heaterFaultTold(int work), in the header. It asks the printer and hands the answer to a shared text builder. That builder joins a "what was found" sentence to a "what became of the work" sentence, and it maps an out-of-range finding back to the generic one. I keep the work as an int in the header so the header doesn't need the text module's enum.

I also need a new slot, slot_printerTargetBeyondLimit(module, target, limit), connected to the printer's new signal. It uses module 2 for the platform and the extruder otherwise. The popup-fit test should go through every combination of finding, heater and work. The extruder with operator work is marked specially; the meaning of that flag still needs a look. The test should also try the limit texts with the widest target the range allows, to be sure the numbers fit.